The map editor has no way to change the grid dimensions of an open map. Users want to choose new side lengths and decide which corner or edge the existing content stays pinned to, so they can grow or shrink a map without losing their work. The sides must stay between 1 and 50.

Right now a map keeps the size it was created with. I want a small dialog that asks for the two sides, sizeX and sizeZ, plus an anchor chosen from radio buttons. It hands back a plain choice struct that the main window can pass to a resize tool taking a tools::ResizeAnchor. The struct keeps the dialog easy to test apart from the resize logic itself. Bounding the spin boxes to 1..50 in the dialog means out-of-range input never reaches the tool, so the tool does not have to clamp.

The test builds the dialog with 50 by 50, finds the widgets by object name, types 60 and 0, and clicks the south-west button. It checks that Choice() returns 50, 1 and SouthWest. That pins both clamping bounds and the button-to-anchor mapping, so the object names sizeX, sizeZ and anchor_so must stay stable. The test file needs QSpinBox and QRadioButton includes. The resize tool and the menu action wiring probably still need their own changes and tests.